The scale-rate worksheet function decides whether its Age argument is absent or an error with its own inline check. Other worksheet functions use slightly different rules for the same decision. One consistent rule is wanted, so that an omitted, empty or error Age gets the same #VALUE! answer everywhere.

Right now qnScaleRateImpl tests Age with IsMissing, IsNil and IsError before it calls Age.ToInt. The life-table, annuity and social-security functions each keep their own private helper for the same job, such as Given, Unusable or NotGiven. Some of those also reject an operand that is not initialized, and this check does not. That drift is the problem. I'm moving every caller onto the shared helpers in worksheet/common/operands.h, so here I include that header and use qnOmittedOrError(Age). I'm not writing a fourth local copy. The ScaleName string test, the CalendarYear conversion and the int16 range check stay as they are.

qnOmittedOrError takes the place of helpers that checked IsInitialized. So an uninitialized Age probably now returns #VALUE! up front instead of reaching ToInt, and that needs confirming in the helper. A test should pin down missing, blank, error and text Age all giving #VALUE!, and a valid age still returning a rate.